On an installed copy whose settings folder cannot be written, the shipped settings never reach the player's folder, so the first start reports that no settings file exists and nothing is read. The game should start with the shipped settings and tell the player which folder could not be written.

Today `main` calls `copyShippedSettings(currentFolderLayout())` right after parsing the command line and ignores its result. Later, `frmMain::ReadSettingsFile` falls back to `DefaultSettingsFile()` in the settings folder. If that folder takes no copy, the file is not there, and the player only sees the not-found warning.

I plan to move the copy into one function in the settings folder code that picks the start file. It returns the player's own file when the copy succeeds, when the program is not installed, or when no shipped `dice.ini` exists in the data folder. The last case keeps the existing not-found warning. Otherwise it returns the shipped file together with the settings folder, in native separators, so `ReadSettingsFile` can warn the player about it. I probably read `copyShippedSettings`'s true as "the player's file is in place", and that still needs a check. The shipped file is only read, since a save goes through the file dialog. The copy then runs only when no file was named on the command line, so `main` no longer needs the `settings/AppFolder.h` include.

Tests should use `setFolderLayoutForTests` to pin down four cases:
- an installed layout with an unwritable settings folder gets the shipped file and a non-empty folder,
- a portable layout gets the player's own file,
- a missing shipped file falls back to the player's own file,
- a successful copy gives no warning.